The discount top-up screen reads the typed amount loosely. Text that only starts with a number, or an amount of any size, gets through. The amount to pay is worked out in floating point. There is no inline message saying what is wrong with the amount. A repeated tap can place the same order twice. After a prepaid payment the balance shown elsewhere is not told to refresh. The paid or failed result page can be laid over the screen again on later appearances. The screen should check the amount strictly, explain problems under the field, charge exactly, and show each order's result only once.

Today `amountToPay` reads the field with `NSString::floatValue`. If the value is above zero and a game is picked, it formats `(1.0 - zhekou) * value` with `%.2f`. The submit handler only rejects an empty field or a value that reads as exactly 0. That means "12abc" goes through as 12, as does anything the float reader accepts. Nothing caps the amount. The shown payment is float arithmetic rounded for display, which can drift a fen from what the back end charges. I want the screen to show exactly what will be charged, so I'll route reading through the shared `KXAmountInput::read` with `kLargestTopUp`. It gives back a `Reading` with an optional `KXMoney` and a `problem` text. The discounted price comes from `KXMoney::discounted(zhekou).format()`, not from float math.

The problem text needs a place on screen. I'll shrink the amount field by `kHintHeight` and put a `KXAmountInput::hintLabel` under it, within the same row, so the discount row below doesn't move. `amountChanged` updates the hint on every edit. Picking another game in `KXGameIcoPopViewDelegate` already clears the field, so it should clear the hint as well. On submit, an empty field still gets "请输入金额". That stays a separate check on the raw text, because the reading alone can't tell "empty" from "invalid". Any other unreadable amount puts `problem` both in the hint and in the error HUD, replacing the old fixed "请输入正确的金额".

Both order calls, `payTreasurezhifu` and `yufukuanappdhjiekou`, use `KXClassicRequest::send` directly, so two quick taps send two orders. I'll send them through a per-screen `ordering_` member. The header now pulls in `KXSingleRequest`, which probably lets only one request be under way at a time. I still need to check that its `send` really drops a second call, because this screen doesn't test `isUnderWay` itself the way the plain recharge screen does. On a successful prepaid top-up, I'll call `KXBalanceWatch::changed()` before the HUD and pop, so balance views can refresh.

The status check in `chaxundingdang` asks "fuli_status" for `*oidStr_` and always lays the done or failure page. Since the id is never cleared, every later appearance asks again and can stack the page again. I'll capture the oid in the callbacks and pass both outcomes to a new `layResultPage`. It resets `oidStr_` and then shows the page, but only if `oidStr_` still equals that oid. A late or duplicate answer, or one for an order a newer one has replaced, then finds nothing to show. Because the id can now be cleared, I need to check that whatever calls `chaxundingdang` only does so when `oidStr_` is set. The function still dereferences it.

The header comment describing the screen has to match: the pay amount is what the back end charges, and the result page is shown once. The screen also needs the `amountHint_` member and accessor, plus declarations for `amountReading` and `layResultPage`. The sibling recharge and settlement screens get the same treatment with their own limits.

Tests should cover several things. Trailing junk, zero and amounts above the top-up limit should produce a `problem` and no order. A valid amount with a discount should render the exact two-decimal price. Picking a game should clear the hint. A second status answer for the same oid should lay nothing, and neither should an answer for an oid that was replaced. A prepaid success should signal the balance change. Two quick taps should send one order.